The connection decides whether to refresh its cached table and column info by guessing from the first few characters of each SQL statement. That guess is fragile: it misses some schema statements and fires on others where it isn't needed. Callers should say explicitly when a statement changes the schema, so cached column info is reliably current.

Right now `Connection::exec` runs the statement, then trims the SQL, takes its first six characters in upper case and calls `schemaChanged()` if they are "ALTER ", "CREATE" or "DROP T". That is a heuristic on text. "DROP VIEW" and "DROP INDEX" don't match, and a statement that begins with a comment won't match either. Meanwhile every CREATE matches, including CREATE INDEX. `Schema::addColumn` already calls `schemaChanged()` itself after exec, so that path refreshes twice. I could widen the prefix list, but it would still be guessing.

Instead I'll make `exec` just run the statement and add a separate entry point that runs the statement and then refreshes. The caller knows its intent, so the caller picks. That means every DDL call site has to switch over: `Schema` (addColumn, the MayBe_CreateTable helpers, the indexes), the table copier, the test fixtures, and the tests that drop or alter tables, views and triggers. Anything I miss would silently keep stale columns, so I'll search for exec with DDL text.

In this test, `columns()` must reflect an ADD on State (going from the 2 columns seen before), then a new Fresh table whose second column is typed Time, and finally Fresh being empty after DROP, all through the explicit call.